The tour's "--today" mode is meant to show the program as it looks on the day the tour is run. Instead, its clock is pinned to 2026-12-07, and the date dialog is fed that day with the issue 2026333. The screenshots therefore never reflect the real current date. The today walk should follow the machine's own date, so its pictures stay current without anyone editing code.

Right now AddTodayDateSteps enters the literal date "2026-12-07" and the literal issue "2026333" into CDateInputDlg. These match the hard-coded FixedClock the tour's main sets up for --today. Since main is moving to QDate::currentDate() at ten in the morning, the step can no longer carry literals. It has to take its date from the same clock the program sees. I read the date through Clock::LocalTime(Clock::Now()) rather than calling QDate::currentDate() again. That way the dialog input agrees with whatever clock is injected, and it can't drift if the test crosses midnight between clock setup and this step. I build a QDate from tm_year+1900, tm_mon+1 and tm_mday, and format it with Qt::ISODate.

The issue does not follow the old literal, 2026333, since 2026-12-07 is day 341 of its year; it is the year times 1000 plus the day's number in the year. This covers single- and double-digit day numbers, leap years and 31 December. The comment on the step and the CTour.h comment must stop naming 2026-12-07. Whether the program chooses a calendar that covers every real date probably needs a look. A run should still check that the dialog accepts the entry and the "today-…" views come out non-blank.